The picture placement kind is a bare integer that can be 2, 3, 4, 5 or 7, and a zero default stands for "not set". The image filter sets it, the picture entry stores it, and the RTF writer switches on it. Nothing names what each number means, and a mistyped value compiles without complaint. The kind should be a named, type-checked value that every producer, consumer and test shares.

Today PlacePicture sets ImagePlacement::kind to a plain int for each branch of its matrix test. The first quarter-turn case gets 3. The counter-clockwise case, with a == 0, b > 0 and c < 0, gets 4. The turned-and-mirrored case, with b > 0, c > 0 and d == 0, gets 7. The fallback gets 5 when a > 0, b == 0, c == 0 and d > 0, and 2 otherwise. WritePicture then switches on those same literals to swap width and height and shift the corner. It also separately checks for placement == 2. The numbers carry the meaning only by agreement, and a comment on Picture::placement merely lists them. I'm replacing them with a scoped enum, PicturePlacement, declared next to Picture, and keeping the old values as the enumerators' numbers. I prefer that to a set of plain constants because a scoped enum doesn't convert silently to int, so any leftover literal comparison fails to compile instead of quietly staying put. I'm also adding a None enumerator for the zero default of a picture the filter hasn't touched.

The placement header has to include the graphics header so that ImagePlacement::kind can take the enum type, and its default stays Other. WritePicture's cases and its condition on Other change to the enum names, and so do the test fixtures. That includes the brace-initialised SeenEntry, whose placement slot now takes None. Other files that use the kind probably need checking too. The tests should pin each matrix shape to its named kind: Upright for the plain scale, QuarterCounterClockwise and QuarterClockwise for the two turns. They should also check that the writer still moves the box the same way for Other and QuarterMirrored.